Headers in this project are included by bare file name, such as "ClassSysEdit.h" or "Sandbox.h". That hides which part of the code each one belongs to and relies on a flat include path. Each include should name the header's area, so that a reader sees the dependency at a glance and the layout can be kept up.

Today this test file pulls in ten project headers by bare name: ClassMainManager.h, ClassSysEdit.h, ClassSysEditTesting.h, FileSystemTesting.h, HostTools.h, OtherRun.h, Reporting.h, Sandbox.h, ScriptedDialogue.h and TemporaryNames.h. Other sources across the tree are moving to prefixed paths under archive, core, errors, platform, support and similar subdirectories. So this file has to follow, or it becomes the odd one out once the flat lookup stops being relied on. The mapping here is ClassMainManager under archive, the ClassSysEdit pair under core, Reporting under errors, FileSystemTesting and TemporaryNames under platform, and the rest under support. I sort the prefixed includes alphabetically by full path, which reorders them.

I only change the paths, not which headers are included. Qt includes stay as they are. The build's include directories and the sibling files need a look so that these paths resolve from the common root. The build compiling and the existing tests still passing is the check that matters.